Several tests capture what the status line is told by writing out the same block each time: a static vector, a hand-built hook that records the code and text, installation, and a manual uninstall at the end. It is repetitive. If a test leaves early, for example through a failing ASSERT, the hook stays installed and leaks into later tests. Capturing status lines should take one line and always undo itself.

In the text reader test, the capture is set up before the check that the folder named after the log can be created with mkdir, and SetStatusLineHooks(nullptr) comes only at the very end. If that ASSERT_EQ fails, the test returns with the recording hook still installed. Every later test that reaches the status line would then write into a dead test's vector. The data set test repeats the same block almost word for word. A shared RAII helper in the testing_io support header, StatusLines, fixes both problems. Its constructor clears the static `shown` and installs the hook, and its destructor uninstalls it. I prefer this to a fixture method, because the tests belong to different fixtures.

The hook is a captureless lambda built inside the constructor, and `shown` has to be a static inline member. The pointer handed to SetStatusLineHooks refers to a local that ends with the constructor. SetStatusLineHooks probably copies what it is given, but that still needs a look. In the text reader test, the helper can simply live until the end of the test, and I read lines.shown. Nothing here needs to stop the capture early. The expected single entry, code -3 with the "could not be written (Is a directory)" text, does not change.